Several switch statements in this file spell out all six native kinds by hand: plain, C++ and Java native, each as line and block. This is true in construct_word, which maps a kind to its construct word, and in substitute_own, which substitutes parameters into a component's own fields. The file also has its own private helper that finds a component's formal parameters, separate from the project-wide one. Whenever a native kind is added or changed, these lists can drift out of step. The file should rely on the project's shared classification of native kinds and its shared formals lookup, with behaviour unchanged.

Right now construct_word returns "NATIVE" only for the six native kinds it lists explicitly, and returns nullptr by default. substitute_own has the same six kinds in the case label it shares with KIND_REQUIRE, KIND_ENSURE and KIND_EXPRESSION, and substitutes into x->name for all of them. Separately, own_formals gives test_class_detail(x)->formals for KIND_TEST_CLASS and param_list_detail(x)->params for KIND_PROC or KIND_PROPERTY. substitute_parameters uses it to decide which bindings a component's own formals shadow.

The project probably already has is_native and formals_of, or they are being introduced alongside this work. Either way, the plan is to drop the enumerations and let the default branches ask is_native. In construct_word the default becomes "NATIVE" for native kinds and nullptr otherwise. In substitute_own the default becomes substitute_name on the name for native kinds and 0 otherwise. I keep the explicit cases for the non-native kinds because they are not native kinds. Putting the native test in the default, rather than adding a guard before the switch, keeps each switch reading the same way as before.

Removing own_formals only keeps behaviour if formals_of covers the same kinds with the same results. That means the test-class formals, proc and property params, and null for everything else. I still need to check that. If formals_of also returns formals for further kinds, shadowing in substitute_parameters would grow, and I would want to know that before swapping one for the other. is_native also needs to cover exactly the six kinds that are listed now.

Tests should fix the current results. Each of the six native kinds should give "NATIVE", and a kind that is not covered should still give nullptr. Parameter substitution should rewrite the name of each native kind. A proc or test-class formal with the same name as a binding should still shadow that binding within its own subtree.